Test helpers copy each QByteArray into a freshly allocated byte vector before handing it to the database walker and inflater. If the byte-conversion helper now offers a non-owning view of the QByteArray's storage, the tests should take that view and stop making these copies.

In the test file, walked() and the inflation test both hold the result of bytesOf() in a const std::vector<std::uint8_t>, then pass it to walkDatabase and inflateDatabase. If bytesOf() is changed elsewhere to return std::span<const std::uint8_t> over the QByteArray's data, the vector-typed locals either stop compiling or copy needlessly. So I declare them as spans instead. The callees probably accept a span already, but I still need to check their signatures. I keep the explicit type rather than switching to auto so the non-owning nature stays visible.

Lifetime is the thing to watch. Each span points into a QByteArray that outlives it: database is a parameter, and stored is a QFETCH local that lives for the whole test body. Neither array is modified while the span is in use, so the view stays valid. Existing test expectations should hold unchanged, because the bytes seen are the same.